The service backup test checks its final restore through a separate folder-restore helper that the test code calls directly, not the way Tavi Restore actually restores. Its end check should restore the source as Tavi Restore does and require the result to match the source. That way a break in the real restore path gets caught.

At the end of the test, after the third backup run, the code fetches the server manifest and creates a "restored" folder. It calls FolderRestore::restore with the client, that manifest and genericKey(), then compares FolderRestore::treeOf on both trees. That exercises a helper path, not the one users go through. The crash-restart test has its own copy of the same logic in restoreEqualsSource. So the shared InstalledServiceFixture is the natural place for one restoreMismatch() built on ApplicationRestore and fileTree. It returns nothing when the restore is whole and equal, and a message otherwise.

The restored folder lands under the source's own name inside the destination, so the comparison has to look there, not at the destination itself. Each call needs a fresh destination, which means restores_ moves into the fixture; genericKey() goes away. Here the test just expects no mismatch and prints the message if there is one. The local server manifest and the error plumbing are no longer needed.